On the station bulletin event page, pressing "+" to start a new event leaves the previous event's readings on screen, and the reading controls stay live. Anything typed into a reading field such as the station code while the new event is being entered goes into a row belonging to another event. A new event has no readings, so none should be shown and the reading controls should take nothing. Once the new event is stored or given up, the readings should again follow whichever event is shown. Other events' readings must never change as a side effect.

Today the event dataset dm.ime and the readings dataset dm.ims are tied so that the readings follow the current event. When "+" (BitBtn10) puts ime into Insert, nothing happens on the readings side. ims stays open on the last event's rows, the Station_Cod and Comments controls stay bound and enabled, and the count label Label36 still reports that event's total. An edit there is posted against the old event's reading. The cause is that the insert state of ime is never passed on to ims. The new row has no key yet, so there is no "its readings" to move to, and the old rows simply stay.

I could just disable the reading controls and the reading navigation while inserting. But the binding would stay live, and any edit that still reaches a bound control would be written. Refiltering ims on the new event is not possible either, because the inserted row has no number until it is posted. The robust choice is to close ims for the length of the insert. Before that I post whatever the readings had pending, then disable the navigation, set Label36 to "из ?" and clear the reading position edit. When ime leaves Insert, whether stored or cancelled, I reopen ims if ime is active, and a flag records that the page itself closed it. The page already posts pending edits before it closes the connection. That helper is worth sharing here rather than duplicating, since a refused write has to be shown and given up the same way.

There are edge cases. Moving off the new event with BitBtn9 either stores it, if an event field was typed, or gives it up. In both cases ims must come back. If storing, it opens on the new event, which has no readings, so the label shows "из 0". If giving up, it opens on the event shown again, with its real count. Errors while closing or reopening go to a message rather than escaping.

The test runs both cases in a loop: first event, "+", then BitBtn9, once without and once with a typed comment. While inserting it checks that ime is in Insert, that Station_Cod and Comments are empty, that Station_Cod, Comments, BitBtn15 and BitBtn3 are disabled, and that Label36 reads "из ?". It emits textEdited on Station_Cod anyway, as if the edit got past the disabled control, which is exactly the write the closed dataset must refuse. Afterwards ime should be in Browse, the controls enabled again, and Label36 showing either "из 0" or the recount for the shown event.

At the end the test checks the database. Exactly one event carries the comment "новое". The first event's reading count and its first reading's station are unchanged. No reading has station "XXX", the overall reading count is unchanged, and no messages appeared. The test needs QPlainTextEdit for the Comments control.